The wantlist lines always read "Rating" and "Notes" in English, whatever language the user picks. Like the rest of the interface, these lines should use the active language and follow it when the language changes. Otherwise a localized window shows English words inside its lists.

Today wantlist_item_line builds "Artists - Title. Rating N." and appends " Notes: notes" when the notes are not blank, with both labels hard-coded. I'll give it a Localizer parameter, pass it by const reference, and take the labels from it. The header then needs the localizer include, and the comment should say the words come from `words`. The existing "RatingLabel" and "DetailsNotesLabel" keys probably fit, but I should check they exist in every language file. A hidden global lookup inside the function would be the other route. I'm not taking it, because callers already hold the state's localizer, and an explicit argument lets the lists be reworded after a language switch.

collection_item_line and result_line get the same treatment, so all four lists stay consistent. Every caller has to pass the localizer: the list filling, a rewording pass when the language changes that keeps each list's selection, and the fuzz invariant that compares the window against lines built in the active language. The unit tests should pass an English localizer and pin the exact strings, including an entry with blank notes that gets no Notes part and an entry with no basic information.